The WAVE reader accepts files that no device can play or whose playing time cannot be measured. Examples are A-law and µ-law files, the extensible format, zero or three channels, a format chunk with no byte rate, and a file with no data chunk. It also reports a file that ends inside its format chunk or data header as if that were fine. The wanted behaviour is to refuse these shapes with the usual error numbers, and to show the cut-file text for a truncated copy. Registration, loading, `info` and the tools should all then refuse them the same way, and a voice should never get a length that could not be measured.

Today `ReadWaveInfo` takes a path, reads the file head with `ReadFileHead`, and walks the chunks with `WalkWaveFile`. Once it has a non-empty format body, it fills `info` from `FormatFromChunk`. The only further refusal is for a data chunk that declares more bytes than the file holds. So a four-byte format chunk gets through with `FormatTag` 1, `Channels` 1 and `SampleRate` 0, and the current test asserts exactly that. A file cut at 24 bytes, inside its format chunk, also reads without a message. Nothing checks the format tag, the channel count, the byte rate, or whether a data chunk exists at all.

The reader is already being moved onto a probe. It takes a `SoundProbe` whose `layout` has been walked once, so the separate open and walk inside the reader go away. The truncation text moves behind `TruncatedSoundText()` so tests can compare against it. With that in place, I can put every playability rule inside the reader itself. Registration, the loader, `info` and the tools then all refuse a file through one function instead of each doing its own checks.

The rules go in order after the format is decoded. If the tag is not 1, or the channel count is not 1 or 2, show 2603. If the data chunk declares more than the file holds, show the cut-file text. If there is no data chunk, I need to tell a truncated copy from a file that really has no data. For that the walker gets a `cut_short` flag, set when a chunk or chunk header runs past the end of the file. When it is set, the cut text is shown; otherwise 2602. A zero byte rate is refused with 2603, since the playing time depends on it. I could have put these checks at each caller, but that would let the callers drift apart.

The edge cases I care about:
- A data header of just "data" with no size field, or with only two size bytes, counts as cut short, not as missing data.
- An extensible format cut in its extension-size field, or cut to 18 bytes, is refused as 2603 because of its tag. The truncation is not the deciding point there.
- A 17-byte format chunk without its pad byte must still be accepted. The walker has to find the data chunk right after it, and its length should measure as 2240 samples at 44.1 kHz mono 8-bit, which is how sox reads it.
- A short format chunk now yields a zero byte rate, so it turns into 2603.

Other things change along with this. The existing tests expect the old behaviour and must be updated: the 4-byte format case now expects {2603}, and the 24-byte cut now expects message 0 with the truncated text. The header needs to document the requirements, and the MP3 reader takes a probe too. The existence check on the path, which mapped a vanished file to 2604, goes away here; probably the probe decides that now, which still needs a look.

The test I want is a table of real-world shapes, each paired with its expected message number, or -1 for accepted. Each row builds its bytes from small format and RIFF helpers, runs `ProbeWaveBytes`, then `ReadSoundInfo` with `kWaveMode`. It checks the return value, the exact numbers shown, and the cut text where one is expected. For the accepted shape it also checks `ProbedLengthMs`.